The sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies break the brace convention, and some include blocks are out of order. I want them reformatted, with no change in behaviour, so that the automatic format check passes and later diffs stay clean.

This test fixture header has two style problems. Its include block lists "TestDataFiles.h" after the "document/" and "settings/" headers instead of in sorted order. The declaration of AddDocumentTrigger also runs past the column limit on a single line. Other files have the same kind of drift: long lambdas passed to RunWithDocument in the generate and resave commands, one-line bodies for GetUndoName and GetRedoName, an over-long if-with-initializer in the CApplicationDocument constructor, and an unsorted include block in the resave command file.

The cleanest fix is to run the project's formatter across the tree instead of hand-editing individual lines. That way every file ends up matching the configured style. In the fixture, the fix moves the include into sorted position and wraps the parameter list so the continuation lines up under the opening parenthesis. Nothing semantic should change. The include move looks harmless because the fixture already includes all three headers. The real check is that everything still builds and the existing tests pass unchanged.